Indexing a large repository holds every BM25 posting list in memory until the segment is written, so peak memory grows with the corpus. It also makes a learning embedder take in all the texts at once. Memory during indexing should stay bounded for large repositories, and the rows, vectors, model, cache and segment bytes must come out the same as they do today.

Today PairWriter builds its Bm25Builder with the default constructor, so the whole corpus's posting lists sit in memory until finish. The builder is getting a spill folder and a byte budget. Past the budget it writes its lists out as a run sorted by term into an unnamed file, and finish merges the runs into the same bytes. PairWriter only has to hand over a folder and the budget. The segment's own BM25 directory is the natural folder, because it is on the same filesystem as the final rename. open already knows it through bm25_dir(data_dir). So the private constructor gains a spill_dir and builds bm25_ with it and Bm25Builder::kSpillBytes, with no budget of its own.

The header comment also needs to describe the counting step. An embedder that counts ahead gets its observation counted first and then observed, in one more reading or from the kept works. The result must still equal one whole-batch pass per repository. The builder test should check that spilled runs give identical bytes at several budgets and leave nothing behind in the folder.